The settings store sources and their tests do not follow the project's formatting rules. Several lines run past the column limit, for example long string constants, long conditions in FileSettingsStore::Write, and the value-name check when registry text is decoded. In the test file, the header for the code under test is not included first. Bring these files in line with the formatter's style so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

This is a pure reformatting pass. The settings store test defines kHeader as a single long string literal. The machine-store test writes its REGEDIT4 fixture text in one very long line. In the store, Write tests IsStorableSettingsName and then returns InvalidArgument on the same line. It also compares the old value's kind, integer and bytes in one long condition. DecodeRegistryText does the same with its TakeQuoted / IsStorableSettingsName check. All of these go past the column limit. I'll wrap them the way the formatter would. Returns move onto their own indented line, the && chain breaks after an operator, and a long literal either moves to a continuation line or is split into adjacent literals. The compiler concatenates adjacent literals, so the fixture text stays byte-for-byte the same. I'll split the fixture between "dword:" and "00000002\r\n". In the test file, platform/settings_store.h moves to the top as the main header, in its own block before gtest. The remaining project includes stay in sorted order.

The thing to watch is that nothing changes meaning. The split string must keep every escaped backslash and \r\n exactly as it was. The conditions keep the same operands and the same short-circuit order. The existing tests are the check here, especially the read-only machine store reading BEEP as 2. No new test is needed. Other files in the settings code probably need the same pass, and I'll run the formatter over them rather than fix them by hand.